When a close signal arrives while a context or popup menu is open, the window is closed underneath the menu's loop instead of the menu being dismissed first. A signal that arrives before the window exists is also silently lost. Both cases should end in a clean close of the window.

Right now CloseStep only looks at QApplication::activeModalWidget(). If there is one, it closes it and retries after kModalUnwindMs. Otherwise it posts WM_CLOSE to the handle from m_pWindow->GetHandle(). Popup menus are not modal widgets, so with a menu open the WM_CLOSE is dispatched inside the menu's loop and destroys the window under it, which is the same hazard the modal check already guards against. I'll check activePopupWidget() first and fall back to the modal widget. Closing a popup is like pressing Esc, and a popup sits above any dialog, so it is the innermost thing to unwind. The retry loop stays the same.

When the handle is null, the signal is currently dropped. I'll keep retrying until the window exists, but only if it hasn't existed yet. The m_bWindowSeen member in the header records the first post, so a null handle after that, once the window is gone, stops the loop instead of spinning forever. Tests should cover a signal with a menu open, a menu over a dialog, a signal sent before the window is created, and a signal after the window is destroyed, which must not keep rescheduling.